When a design is saved and its comments file cannot be written, the save still reports success and the document counts as unmodified. Closing then silently loses the comments. A failed comments write should fail the save, tell the user why, and leave the document modified.

Right now SaveCurrentDesign calls m_pComments->saveComments() and ignores whatever it returns. The save carries on into the open-mode handling and ends as a success, so the document gets marked clean even when the comments never reached disk. The user sees nothing wrong until the comments are gone. The earlier failure path in this function already shows a message through CKXErrorHandler::MessageBoxOk and returns FALSE. I'll handle the comments failure the same way. I'll take the reason from m_pComments->GetLastError(), show it in the status bar, and store it in m_strSaveError. If the reason is empty I'll use a fallback text so m_strSaveError is never blank. Then I'll raise a new KXTABLE-139 message and return FALSE before the open-mode step runs.

The message ID probably needs a matching catalog entry, and I still need to check that. For the test, I'll put a directory where the comments file should go, so the write has to fail. After saving, KXTABLE-139 should appear and the document should still be modified. Once that directory is removed, a second save should succeed, leave the document clean, and produce a regular comments file.